When the program dies after a flight has been written to the pilot log file but before its journal is let go, the next start offers that flight for resume again. Storing it a second time would put the same flight in the pilot log twice. A resumed flight that is already in the pilot log should be recognised so it is never logged twice.

Right now the book can store a flight and keep an unfinished log, but nothing can ask whether a given summary is already in the sealed pilot log file. A stopped flight's journal now carries the summary that was offered. So after a kill that falls between the store and the journal cleanup, the resume path cannot tell that the flight is already stored. I want a read-only query on PilotLogBook that builds the same path the store uses, from pilotLogName with LogPath, CompanyICAO and PilotNumber under workDir_. It calls checkSeal with false, so a tampered file is not touched and is left for the next store to refuse. It then opens the file with PilotLogFile and walks flight(n) from 1 until it gets an empty Date.

For matching I compare the fields that identify one flight: Date, Hour, both airports, CallSign, FlightDur and UsedFuel. Matching on date and route alone would wrongly merge two hops flown on the same day. Any state from open() other than Sealed, or a failed seal check, gives false. That way a broken file never hides a flight. Callers on the resume path still need checking to make sure they consult this before they store. Tests should show that Yes-then-OK stores exactly one flight, and that the chained-kill run ends with the flight logged exactly once.